When a run's copy of a task list takes sync state from the current list, server ids learned in the meantime are matched to tasks by identity alone. A pasted copy keeps its source's identity, so the id can go to the wrong task. Ids should follow the same task across versions of the list.

Today takeSyncStateFrom gathers every task in the current list that has an id, plus the removed tasks that have one, into a multi-hash keyed by identity(). For each waiting task in the copy it takes the first candidate of that identity, in tree order, whose id is not already in use. A pasted copy() keeps its source's identity, so two tasks can share one identity, and the pairing then depends on tree order rather than on which task is actually the same one. I am giving each Task a lineage number instead. It comes from an atomic counter at construction. duplicate() copies it only in the branch that also copies revision, hashcode and outlookId, so a clone keeps it and a copy gets a fresh one. It is never stored.

In takeSyncStateFrom, each waiting task matches first by lineage. If that fails, it falls back to identity, but only when exactly one waiting task of that identity is unpaired and exactly one unused candidate is left, so an ambiguous pair gets no id at all. I still need to check that undo copies and the copy a run keeps are made through clone(). A test should paste a copy next to its source, let the source get an id on the current side, and assert that the id goes to the source in the run's copy and not to the pasted task.